Tests that run the staged example application against the shared PostgreSQL test cluster have to load the example's sample SQL themselves, and then rewrite its dataserver.xml by hand. This setup is wanted as part of the cluster test support, so that other tests can reuse it without copying it.

Today the supervision test reads "examples/microsoft access/sample-postgresql.sql" from StageDir() and passes it to PgCluster::createDatabase. Its local serveFromPostgresql then does two jobs in one helper. It replaces the <Database> element of dataserver.xml with a postgresql one carrying the escaped connection string, and it appends the gate query, the workers and the time limit. Only the first job is general. The second belongs to that one test.

I am moving the general parts into PgCluster: createSampleDatabase, and serveFrom, which takes a config file and a database name and gets the connection string itself. The test's helper shrinks to addGate, and the test calls serveFrom and addGate in turn. serveFrom keeps the same regex, "<Database>[^<]*</Database>", and keeps the toHtmlEscaped call, so a connection string containing & or quotes stays valid XML. It returns false only when WriteFile fails. If the pattern matches nothing, the file is written back unchanged and it still returns true, which is the same as the old helper. For this the pgcluster source needs programfolder.h, and probably QRegularExpression as well. The existing test should still pass with no other change in behaviour.